The remote engine tests have grown hard to read and maintain. Every test repeats the same steps to log in as alice and open the "Remote" block of T1. The comments run to whole paragraphs that restate the code. The includes carry headers nothing uses, and the orvo program test spells out the same shell command three times. Tighten the file so each test says briefly what it pins down, with the shared steps written once. Keep what the server is checked for. Drop coverage that duplicates tests elsewhere, so a reader sees the remote-specific cases at a glance.

The fixture in RemoteEngineTest already has `Connect` and `Record`. But `Record` assumes the client is connected, so almost every test first calls `Connect(client, "alice", "secret")` with its own ASSERT. The reader setup (connect, `OpenTank("T1", 'R')`, `SelectBlock("Remote")`) is written out in full three times: for the 31 reader threads, for the two readers in the dying-server test, and for the reader after restart. Some copies stream `GetError()` on failure and some do not, which is the kind of drift repetition causes. I'll move the connect into `Record` and add an `OpenReader` helper that connects and opens the block, with every step reporting `GetError()`. The callers then shrink to one line. Because ASSERTs inside a helper only return from that helper, this behaves as the existing `Record` already did: the test goes on after a failed helper and reports further failures. Nothing here makes that worse.

The first test, ARecordedBlockReadsBackAsTheEngineHereReadsIt, compares a remote recording against a local client reading the same tank. Round-tripping records and block information through the client is what the client tests are about. The suites marked with `ORVO_ON_EITHER_ENGINE` probably run that on the remote engine too, though I still need to confirm those tests cover the remote side before I rely on it. If they do, this file should keep only what is specific to the server: concurrency, chunking, credentials, dying and hanging servers, dropped connections and limits. I'll drop that test and rewrite the header comment to name those cases.

The comments get the same treatment. Each test name already states the claim, so the comment above it only needs to add what the name can't: the three-refusal rule, "(open)" after 20 s, the 4 GiB and too-many-segments frames, and that the most rows a read answers, at 266 words each, exceed 1 GiB. I'll keep those facts and drop the prose around them.

The orvo program test builds `orvo + ... + output` three times, each with its own ASSERT_EQ on `std::system` and the same `ReadFile` message. A small lambda taking the arguments does the redirect and the check once. One consequence is that a failing step no longer ends the test by itself; the later commands run and report their own output, overwriting orvo.out. Since `std::system` is what's used, the file should include `<cstdlib>` directly. `<cstdio>`, `<fstream>`, `<optional>`, `<sstream>`, `<fcntl.h>` and `<spawn.h>` look unused. Before removing them I need to check that nothing left relies on them: the drop test still uses `pipe`, `fork` and `waitpid`, which come from `<unistd.h>` and `<sys/wait.h>`, and those stay.

In the hand-built server for the answer-limit test, `AnyoneLogin` keeps `m_rows` and `m_width` only to build a fresh `Engine` on each login. I'll build the engine once in the constructor, keep it as a `capnp::Capability::Client`, and hand that same capability out on every login. Logins then share one engine. That is fine as long as this fake engine's answers don't depend on per-login state, which I should confirm. The test drives one client, so sharing shouldn't change what it sees.

The tests pin down the same things as before, minus the dropped round trip: whole ordered answers under concurrency with the server's memory bounded, chunked transfers, refusal messages in the log, failures with their reason when the server stops or hangs, the recording stopped on a dropped connection, and limits refused before allocation. A full run of the suite should pass unchanged.